The JSON reader's handlers are plain duck-typed classes today: the store loader, the test's accept-everything reader, and the benchmark's hand-written tally. All of them should be `JsonHandler` implementations, with the same event set going through a single interface. The benchmark matters most here. Its hand-written reader should pay the same per-event dispatch cost as the loader, so the comparison between them stays fair.

Right now HandWrittenTally has the eleven SAX-style members: null, boolean, the two integer kinds, number_float, string, start_object, key, end_object, start_array and end_array. Each one funnels into Event or Text. None of them is virtual, and the class derives from nothing. The Loader and AcceptAll are moving to derive from JsonHandler and mark those members override. Once they do, the loader's events go through virtual calls, while the benchmark's hand-written path could still be called directly and probably inlined. The comparison would then be skewed in the hand-written reader's favour. It also reads `*track` on every event to mirror the loader, and sharing the same dispatch completes that symmetry.

So I make HandWrittenTally final and derive it from mailbox::JsonHandler, and I put override on every event member. The override marks let the compiler catch any signature drift from the interface, such as number_float's (double, std::string_view) pair. `final` mirrors the other handlers. The catch is that the compiler may devirtualize a call when it can see the concrete type, so I still need to check how the hand-written reader is invoked. It should receive the handler through the interface so the calls really stay virtual. The header comment should say why the class is a JsonHandler. The tally and checksum logic stays as it is, so the benchmark's results should not change. Only the dispatch cost changes.